Several route files build their JSON answers by hand. Each one repeats the same steps: set the status, set the content type string, add Retry-After when there is a wait, and set the body. Any fix to that pattern has to be made in every copy. I want one shared way to produce a JSON answer that every route uses, with the same behaviour as today.

Here `reply` fills a `WebResponse` field by field. It sets the status, adds a `Retry-After` header only when `retry_after` is above zero, sets the content type from the local `kJson` constant, and uses `{"outcome","message"}` as the body. The organiser routes' `refusal`, and the success answer in `act`, build the same thing with that file's own `kJson`. The web response header is a natural home for a shared helper. It can take a status, a body, a content type and a retry delay, and a thin JSON variant can fix the content type. Then `reply` becomes one call, and the local `kJson` goes away.

The behaviour must stay exactly the same. The status, the content type text, and the JSON body must not change. `Retry-After` must appear only for a positive number of seconds, and there must be no other extra headers. A test should call `reply` with and without a retry delay and check the headers, the content type and the body.